The Ctrl+0 shortcut that toggles between actual size and the picture made to size only works when the window itself has keyboard focus. When the speed field or the instruction box has focus, Ctrl with the keypad's 0 types a 0 into the field instead. The shortcut should toggle the view from either field too, and the field's text should stay unchanged.

Today the window handles keys in keyPressEvent. A key turns into a screen Key through keyOf, and the result is passed to screen_.key and apply. When edit or memo1_ has focus, the field gets the key first. With the keypad modifier it takes Ctrl+0 as a typed 0, so the window never sees the chord. I plan to put one event filter on both fields. It catches a KeyPress whose chord screen::isActualSizeKey accepts, applies Key::ActualSize itself and swallows the event. Every other key passes through untouched, so typing is unaffected. Overriding keyPressEvent in each field would mean subclassing widgets that are probably created elsewhere, so a filter is the smaller step.

The test should send keypad Ctrl+0 to the speed field and check that the view leaves actual size and the text stays "6". In the instruction box it should switch on with the keypad chord and off with the plain chord, and the text should be unchanged afterwards. Focus then goes back to the window before the pixel and geometry checks.